When a meeting link is set in a monospaced face, OCR often reads spaces inside it ("https: //usO6web. zoom. us/j/…"). No single word then looks like a link, so the pieces are judged unsure and dropped or treated as specks. The link gets lost or cut short. Such a spaced link should be kept whole and treated as a link. Prose that merely mentions "https" should not be.

Today the check for whether a word of a line is part of a fact looks at each word on its own, through isLinkDateOrTime, plus the day-and-month pairing. A link that the engine splits at spaces breaks into fragments like "https:", "//usO6web." and "zoom.". None of them is shaped like an address, so readsAsText and holdsLinkDateOrTime fail and withoutSpecks may throw pieces away. I plan to add a line-level test: walk back from the word to the nearest word starting with "http", join it with every later word without spaces, and ask shapedLikeAnAddress. Grain never reads as a scheme, so anchoring on "http" keeps noise out.

"https is safer" must not pass, because joined it is no address. The recognizer's test for a row ending in a link needs the same idea, or the wrapped tail under a spaced link is lost. That means taking the row from its last "http", removing the spaces, and asking isPartOfALink. The tests should pin down that the spaced line reads as text, holds a link, and loses no words as specks, and that the prose line holds none.